The production journal window can only open the local journal file in the start directory. It ignores the journal that KvxWriter.ini names, which the production commands actually write to. That journal may be shared and sit behind a server that is slow to answer. Opening or reloading the window should read that same journal, and a slow server must not freeze the interface.

Today onShowJournal builds a path by joining StartDir with kJournalFileName and hands it to JournalWindow. Reload then opens the journal with OpenToRead and calls Passes synchronously on the GUI thread. To show the journal the production commands use, I pass DesktopJournalName(StartDir) instead: either a path or a shared journal's connection. A shared journal can block until the connect time-out, so the read has to leave the GUI thread. I use an OperationRunner, since the code already has it for such work, rather than a bare thread. It gets a scratch Workspace, reading_, which the runner holds while it reads and which is never the loaded workspace. The worker fills a shared Read struct. The completion posts through a GuiQueue back to the GUI thread, calls runner_.Wait() (this joins at once), and then refills the filters and the table.

The edge cases are these. A second Reload while one is running just returns, which is what the loading_ flag is for. Closing the window mid-read is covered because the destructor waits on the runner, and the connect time-out bounds that wait. Declaring runner_ last makes sure it is joined before the other members go. While the read runs, the status text says it is reading. The screenshot tour now has to spin the event loop while Loading() is true. A test should check that Loading() becomes false and the table fills once the read ends, for both a file path and an unreachable connection.